Message identifiers are bare integers, and each source file declares its own private list of the ones it uses. The same number appears in several places (the "please wait" text is 79 in three files), nothing stops a typo or a wrong number from compiling, and collection results use 0 to mean "no message". I want every part of the program to refer to messages through one shared, typed set of names. A result that carries no message should say so explicitly. The texts users see must not change.

Right now the collection code, the volume scan commands, the scan dialog and the command-line scan each open an anonymous namespace with their own `enum Message` of numeric ids. The values are copied by hand: kPleaseWait is 79 in three files, kCannotSave is 77 in two, and kVolumeExists, kNoAudioFiles and kNotAllReadable are each repeated too. Everything then goes through `MessageText(int)`. Because the ids are plain ints, the compiler accepts any number, and nothing shows that two copies of an id still agree. `CollectionResult` uses an int `message` where 0 means "nothing to report", and callers test `message != 0`.

The root cause is that no single typed list of message ids exists that files can share. I will use one scoped enumeration, probably declared beside `MessageText` in core/Messages.h, which these files already include, and switch every caller to its named values. I also considered a shared header of `constexpr int` constants. That would end the duplication, but the ids would still be ints, and any integer could still be passed where a message belongs. A scoped enum also catches a mix-up such as swapping the title and text arguments of `WaitSteps` with an unrelated int. While doing this I give a few names a clearer meaning: CannotOpenFile, CannotSaveFile, CannotImportFile, FileNotValid, and VolumeExistsQuestion and UpdateVolumeQuestion for the confirmation prompts.

In this file, the local enum goes away. `WaitSteps` takes and stores the typed id for its title and each step, so `WaitObserver::ShowWait` must accept the typed id as well. Every implementation of that observer (the wait window, and any test fakes) needs a look. `Open`, `Save` and `Import` return the named values in place of the numbers. Their control flow stays as it is: a partial read still returns ok with the invalid-file message, and a commit without a backup still returns ok with the cannot-save message and the backup path.

For the "no message" case, I want the result's message to be optional rather than keep a sentinel value inside the enum. A default-constructed `CollectionResult{}` then carries nothing, and the braced `{false, Msg::CannotOpenFile, file}` forms still initialise it. `MessageLine` has to handle the empty case: it produces an empty text before ": " plus the path, and does not call `MessageText` on a missing value. Callers change from `!= 0` to testing the optional directly. That covers the command-line scan's refusal to save a damaged collection and its warning after a save.

Other files change alongside. The volume scan commands, the scan dialog and the command-line scan drop their enums and use the shared names. The local `Step` helper takes the typed id. The message and wait window headers are now included from widgets/ and no longer from app/, so those includes have to follow the move. Any other user of `MessageText` with a literal int, or of `CollectionResult::message`, has to be found and updated; the compiler will flag most of them once the int overload is gone.

Tests should check that each named id gives the same text its old number gave, especially the renamed ones. They should check that a default result has no message and that `MessageLine` does not fail on it. For a truncated collection, `Open` should return ok with FileNotValid. When the backup cannot be written, `Save` should return ok with CannotSaveFile and the path ending in "~". A test should also record that the wait observer receives the expected title and sequence of steps during `Import`.